A roster request can go unanswered. If the server stops while the roster job is still waiting in the fetch pool's queue, the job is thrown away and the client never gets a reply. The same happens if assembling the roster throws something that is not a std::exception. Every roster request should get exactly one answer and be counted as an error in these cases, so clients are not left hanging.

Today QueryHandler::Roster builds a job that catches std::exception, logs the failure, counts a kRoster error and replies with an internal-error Answer. Anything else that gets thrown escapes without a reply. The job then goes to pool_->Submit. When Submit returns false we already warn, count and answer "server busy", but a job that is accepted and later dropped by FetchPool::Stop is only destroyed, so its reply is never called. I am giving the job a catch-all that logs without e.what() and otherwise does what the std::exception branch does. I am also passing Submit a second callback that counts the error and replies with ErrorAnswer(why). The pool calls it with a "server stopping" error for each queued job it drops, outside its lock, and guards the call against throws.

The alternative is to reply from the job's destructor. That is fragile and hides the control flow, whereas the pool already knows the moment a job is dropped. The callback captures reply and start by copy because reply is still called when Submit returns false. Each request should still get one answer: a dropped job never runs, and a rejected Submit never queues the callback. A test should stop the pool while a roster job is queued and check that exactly one error reply arrives. A second test should have assembly throw a non-std value.